The financial report dialog opened from the overview page can only be copied or saved through a bare file dialog. It offers no printing, and a failed save only beeps. Users want to print the finished report and to be told clearly when a save fails. The report's farewell should also know the contact mail and web site.

Right now the overview page's reportRequested handler builds TFinaReportForm with a TReportEnv that holds only the connection, the window caption and the user name. Inside the form, saving calls QFileDialog directly and just beeps on failure. The date comes from QDate::currentDate, so tests can't pin it. I want the form to go through the main window's prompts object for the save dialog and the warning. Routing it there means a scripted test can answer the dialog, which a raw QFileDialog doesn't allow. For the farewell lines I want the contact mail and site to come from the settings through store::contactMail and store::siteUrl, not be fixed inside the form.

Here at the call site that means passing those two strings and &window.prompts() into the env, which needs the store/SettingsFile.h include. The form has to treat a null prompts pointer as "nothing to save". The Print button needs to stay disabled until the report finishes, as Copy and Save do. A test should drive the report to step 20, save through scripted prompts, and print to a PDF that is then read back.